When one user creates many message files within the same two-second window, each new creation retries every candidate name from the first one, even though this object just took them. That wastes exclusive-create attempts and can exhaust the attempt limit. Later creations should pick up where the previous one left off.

Right now CreateMessageFile computes the key and the local time, then loops attempt from 0 up to kMaxCreateAttempts. It calls CreateExclusive on each MessageFileName(key, now, attempt) until one succeeds or a failure other than a taken name occurs. A burst of messages in the same two seconds therefore walks all of the already-taken names again on every call. I want the TMail object to remember where its last success ended. I'll store the first candidate name (attempt 0) in lastFirstName_ and the attempt after the winning one in nextAttempt_. Using the first name as the identity of the time slot and key avoids keeping the timestamp and key as separate fields. If the first name differs, the search starts again at 0.

SetMailDir has to clear both fields, since names in a different directory have no such history. The defaults are an empty name and 0. If nextAttempt_ reaches kMaxCreateAttempts, the loop simply doesn't run, which matches the old outcome after all attempts fail. Tests should pin down three things: a second creation in the same slot begins after the previous success, a new slot or a changed mail directory restarts at 0, and hitting the limit still fails.